On Linux, the adapter's hardware packet filter is not honoured. A caller who asks for only directed, broadcast or multicast frames still gets every frame the socket sees. The multicast setting matters most here: it should pass only frames to groups the interface has actually joined, and the all-multicast setting should pass every group. That means the adapter needs to know its own multicast list as the kernel reports it. The reading of that list also needs to be pinned down by unit tests, because it is untrusted text.

Today the pump keeps every frame it reads from the socket, whatever filter the caller has set. To filter by kind, I can use the sll_pkttype that the kernel supplies with each frame. But a multicast frame must be matched against the interface's joined groups, and those live in /proc/net/dev_mcast. I am putting the text parsing in its own pure function, ParseMulticastList(text, index), so that the device code only opens the file, reads it and caches the result. The parser can then be unit-tested and fuzzed without a live interface. The fuzzer gets a fifth case for it.

The parser has to be strict about lines. It keeps a line only if its first field is exactly the wanted index, so "30" must not match 3. The line must have exactly five fields. The last field must be exactly twelve hex digits, in either case. Anything else is skipped, not treated as an error: a short line, a non-numeric index, an extra trailing field, a non-hex digit, or a last line with no newline still counts if it is well formed. Output keeps file order and includes lines for other interfaces being ignored. Binary junk must yield nothing rather than a partial or garbage address.

The test is built from those cases. Against a mixed text it expects exactly the three valid mvt0 addresses in order: one lowercase, one from 3333 IPv6 multicast, and an uppercase one on the final unterminated line. It also checks that an index with no lines gives an empty list. Finally, it checks that text with NUL and 0xff bytes that merely contains a valid-looking address after too many fields gives nothing.